Registering an `async def` handler with the synchronous `on_event`, `on_result` or `on_task` methods of a mill is accepted without complaint. The handler then never actually runs: calling it on an agent thread only creates a coroutine that nothing awaits. Instead, registration should fail right away with a clear error that points the user to the matching `_async` method. Silent no-op handlers are hard to debug.

Right now `on_event`, `on_result` and `on_task` take any callable. They `hold` it, then `track_callable` it against the `MillRef`, and later `call_handler` invokes it on an agent thread. When the callable is a coroutine function, that call returns a coroutine object, which is thrown away without being awaited. The user's code never executes, and at most Python prints a "never awaited" warning somewhere far from the registration site. The file already has an async path (`AsyncKind` with kEvent, kTask, kResult) that hands coroutines to a waiter's loop, so the correct alternative exists. What's missing is a guard on the synchronous entry points.

I'll add a small helper that asks `inspect.iscoroutinefunction` about the handler. If it returns true, the helper raises `nb::type_error` with a message that names the method and its `_async` counterpart. Each of the three methods calls it first, before `hold` or `track_callable`, so a rejected handler leaves no state behind. I'm checking at registration rather than at call time because the error then surfaces in the caller's thread with a useful traceback, not on an agent thread. One edge case remains: callables that return awaitables without being declared `async def` (for example, some partials or callable objects) may not be detected. That's acceptable, since this is a guard and not a guarantee. Tests should pin down that each of the three methods raises TypeError for an `async def` handler, that the message mentions the `_async` name, and that plain functions still register and run.